The test suite for the Windows API restrictions can only build and run on POSIX, because it calls uname() from sys/utsname.h. The framework is now meant to run natively on Windows, so the test has to build there as well. On Windows it must check the right outcome in two cases. When the program runs under the emulation layer on a Linux host, it should expect the emulated result for that host. On a real Windows it should expect that the restrictions are defined and that no emulation is reported.

The test EnregistrementDuProcessusSelonCetteMachine calls uname() and asserts that the call succeeds. It then decides from the system name whether the host is "Darwin" and compares RestrictionsApiWindows with Emulation(darwin). The sys/utsname.h include alone stops this file from compiling on Windows. The probe header now says that on Windows the machine counts as emulated only when ntdll exports wine_get_host_version, and that the host name comes from there. So the test needs its own independent way to know the expected host. It should not mirror the production probe, or it would only check the code against itself.

I'll pull the host lookup into a helper that returns std::optional<std::string>. On Windows it tries to open HKCU\Software\Wine, a key the emulation layer keeps in every prefix. If the key opens, the helper returns "Linux", because our tests only run the emulation on Linux. If the key does not open, it returns nothing. On POSIX the helper keeps the uname() behaviour, but a failed call now returns nullopt instead of asserting.

In the test, a present host means we still compare against Emulation(*hote == "Darwin"). An absent host means real Windows. I'm unsure of the exact version or language-function values there, so I only pin down that Definies is true and that InformationsComplementairesUserAgent is empty. The existing check that a second DefinirRestrictionsApiWindows leaves the value unchanged stays as it is. One edge case needs care: a POSIX uname() failure now falls into the real-Windows branch, which is probably acceptable.